Several test and source files have statements that run past the project's line-length limit or use brace and indentation spacing that doesn't match the house style. Examples are long RMessageBox::showOutputMessageBox calls, QCOMPARE checks and brace initialisers. The code should read consistently and match the formatter's output so that later reformatting doesn't bury real changes in noise. Behaviour must stay exactly the same.

In this test file, two calls to RMessageBox::showOutputMessageBox pass window.get(), the path, a button label and "Saved" on one line. One QCOMPARE checks opener.opened against a single-element QList<QUrl> built from the Screenshot folder, and it also sits on one line. All of these run past the column limit the rest of the code keeps to. The braced list also has no spaces inside its braces, unlike the style in use elsewhere. I am breaking each call after the opening parenthesis and indenting the arguments one level. I am also writing the list as QList<QUrl> { ... } with spaces, which matches how the sibling files are being laid out.

I prefer wrapping the existing expressions to pulling them into local variables or helpers. A pure whitespace change can't alter what the tests assert, including the timing window of 9400 to under 12000 milliseconds. Other long lines probably need the same treatment across the suite, such as the dock-area comparisons and the lambda indentation in MainWindow::initMenubar, so that the whole tree matches one formatter pass. No new test is needed. The existing tests should still compile and pass unchanged, which shows nothing but layout moved.